After the render window is closed, the frame listener keeps stale pointers to the mouse, keyboard and joystick it has already destroyed. A resize event arriving after the close reaches into the released mouse. Late window events after a close should be handled harmlessly.

Today windowClosed destroys the mouse and keyboard input objects, and the joystick if there is one. It then tears down the input system and nulls inputManager, but it leaves the mouse, keyboard and joystick members pointing at freed objects. windowResized calls mouse->getMouseState() without any check, so a resize delivered after the close dereferences a dangling pointer. I don't want to guard on inputManager in windowResized. The direct fix is to null the three device pointers right where they are destroyed. windowResized then returns early when mouse is null, before it touches the mouse state. I keep the getMetrics call ahead of the guard, since it only queries the window.

The joystick may already be null because it is optional, and assigning null again is harmless. The test should assert that all three members are null after the close, and that calling windowResized afterwards completes without touching a device. Other callbacks that use keyboard or joystick probably need the same review.